The session and artifact state types, and the functions that mutate the session registry, are spread across namespaces that don't fit them. `LocalSession`, `SessionEvent` and the snapshot helpers sit under `http_server`. `ArtifactEvent` sits under `socketio_client`. `AppState` and `SharedState` sit under `app`. Registry mutators such as `register_mcp_session` sit under `server`. The panel's SSE endpoints also live under `http_server` next to the generic HTTP plumbing.

I want shared state grouped in one namespace and the panel endpoints in their own, so that ownership is clear. The panel stream tests need to follow the new names and keep passing unchanged in behaviour.

Today the panel stream tests reach into four namespaces to do one thing. They pull `LocalSession`, `SessionEvent`, `SessionRegistered`, `SessionUpdated`, `SessionDeregistered` and `snapshot_of` from `http_server`, and `ArtifactEvent` from `socketio_client`. Registry mutations such as `register_mcp_session`, `store_registration`, `publish_session_update` and `cleanup_mcp_session` come from `server`. `SharedState` and the event channel types come from `app`. The SSE entry points `sessions_sse` and `artifacts_sse`, and the `SessionEventRenderer`, are in `http_server` too. That mixes panel-specific endpoint logic with the generic server pieces the tests still legitimately use: `Request`, `Responder`, `Response` and `Router`.

The underlying issue is placement, not behaviour. The session registry code now opens `namespace vantrel::state` and drops its `using http_server::...` aliases. It refers to `LocalSession`, `SessionRegistry`, `snapshot_of`, `kSessionEventBufferLimit` and `close_session_socket` unqualified, so those now live in `state`. The SSE source and header move to `vantrel::panel`; the source imports what it needs from both `http_server` and `state` through using-declarations, and the header qualifies those names directly. `ArtifactEventRenderer` now takes `std::get<state::ArtifactEvent>`. My job in this test file is to follow those moves without altering what any test checks.

I could add compatibility aliases in the old namespaces so that tests and other callers compile untouched. I'd rather not. Aliases would keep the confusing ownership alive and let new code keep reaching into `http_server` for session types. Qualifying everything at its new home makes the split visible. So the test's top-level using-declarations switch to `state::LocalSession`, `state::SessionEvent` and `state::ArtifactEvent`. The `registered` helper builds `state::SessionRegistered` from `state::snapshot_of`. The direct registry calls become `state::register_mcp_session` and so on, with `state::RegistrationValues{.effort_id = "e1"}`.

The endpoint calls become `panel::sessions_sse` and `panel::artifacts_sse`, including the keep-alive variant that passes 50 milliseconds. The renderer becomes `panel::SessionEventRenderer`, fed `state::SessionEventChannel::Received`. `state_ref` becomes a `state::SharedState*`. The `http_server::Request`, `Responder`, `Response` and `Router` references stay as they are, because those types remain in `http_server`. Mixing them up is the main way this edit goes wrong. I should also check that `state::SharedState` still exposes `->artifact_events` and the `sessions` lock the tests rely on, and that the test helpers `testing::make_app_state` and `PanelServer` produce a `state::SharedState`. Other callers in the project, such as the MCP handlers that register sessions and the router that wires the SSE routes, probably need the same requalification. I still need to look at them.

The log target string inside the SSE code still reads `vantrel_tool::http_server`. The `LogCapture` in the lagging artifact test only captures at "warn" level. It should not depend on the namespace rename, but I'll confirm the assertions don't match on the target name.

The tests should keep pinning exactly what they did before. A new subscriber gets an initial `session_snapshot`, followed by registered, updated and deregistered events in order. A registration already shown in the snapshot is dropped exactly once. A lagging session reader gets a fresh snapshot, then what the channel still holds. A lagging artifact reader is warned and continues with its effort filter applied. Keep-alive pings arrive while the stream is idle, and the stream ends when the server stops. If every expected string stays byte-identical and the suite passes, the rename is purely structural.